Widening ground points from floats to doubles keeps both copies in memory at once, so a listing whose widened form would fit can still run out of memory. Widening should need little more memory than the widened ground itself, and taking the heights should reliably leave none behind.

Today `Widen` builds a complete `BlockList<WideGround>` while `narrowGround_` still holds every point. Only after that does it swap the new list in and clear the narrow one. Peak memory is therefore the floats and the doubles side by side, a third more than the doubles and heights alone. That is enough to fail a listing that would otherwise fit. I would rather not preallocate or copy differently. Instead I will give `BlockList` a `Drain` that hands each value in order to a callback and frees each block once its values are passed on, leaving the list empty. `Widen` then appends straight into `wideGround_` as the narrow blocks shrink.

The cost is on failure. When an `Append` returns false, the narrow points are already partly gone and `wideGround_` holds only part of them, so I set `narrow_` false up front. The header comment must say the points are of no more use after a false return, and callers probably need a check that they treat it that way.

`Drain` has to stop at the first false and still leave the list empty. In `TakeHeights` I will use `std::exchange` so `heights_` is left explicitly empty rather than in a moved-from state.

Tests should pin down that widened values keep their order across block boundaries, that the narrow list ends up empty, that an empty list widens cleanly, and that `heights_` is empty after `TakeHeights`.